The capture-mode names "tun" and "system_proxy" are typed as separate string literals all over the service and supervisor, including the elevated service's session setup. One mistyped copy would quietly break how the client and the service agree on modes. Every site should take these names from one shared protocol definition.

Right now ElevatedService::run builds its SessionOptions with a hard-coded QStringLiteral("tun") as the initial capture mode. The same spellings show up in capture_mode, ServiceSession, RuntimeClient and the stdio entry point, and each copy is a separate chance for drift. This process starts only when the client asked for TUN, so its starting mode has to equal the exact name the rest of the protocol compares against. I'll include protocol/contract_names.h and build the value with QString(contract::qtName(contract::captureModeTun)). I'm wrapping it in QString because SessionOptions probably stores a QString. The stdio path needs the same treatment with captureModeSystemProxy. Validation sites should use isCaptureModeName so nobody writes a third literal.

The conversion should leave the string value unchanged. A test should pin that captureModeName and captureModeFromName round-trip both modes. It should also confirm that an elevated session still starts in TUN mode, so connect keeps hitting the TUN permission and capture-unavailable checks.